A resumed upload can corrupt the remote file. If the server refuses REST, or an offset is left over from an earlier failed request, the next STOR still sends only the tail of the local file and replaces the remote copy with it. Uploads should start mid-file only after a REST the server accepted with 350. Every other upload should send the whole file.

In nextSequenceStep, m_resumeAt is reset to 0 before the fctGet step unless the step just before it was fctRest with a non-negative offset and status 350. Downloads are therefore protected. Uploads through fctPut or fctAppend never pass that check, so m_resumeAt keeps whatever was set. If a REST is answered with 202, the upload still sends from the offset. If a REST fails with 502 and the sequence stops, the stale offset carries into the next plain putAsync. The simplest fix is to apply the same rule to fctPut and fctAppend, so the reset runs in one place and there is no second copy of the upload logic.

The test should run three uploads of a 10-byte file. First, REST is answered 350 and STOR must receive only bytes from offset 4. Second, REST is answered 202 and STOR must receive the full file. Third, a REST answered 502 fails the request, and the following plain put must still send everything. I should also check that resuming an append still works when REST gets a 350 answer.